When many clients hit the fake controller at once and then leave, the program should give the memory they made it take back to the system. One case is clients that send script and never read the events. Another is clients that each leave an RPC request of the largest allowed size unfinished. Today nothing checks what the program holds after such a burst ends. A long session of bursts could push its resident size up step by step. I want a guard that resident memory falls back close to where it started, and stays there burst after burst.

The memory tests check one thing today: that clients which do not read keep the program under a stated figure while they are connected. They do not check what happens after those clients go. A program can pass that bound and still keep its peak. The cause could be per-connection buffers that outlive the connection, or freed heap that is never returned. Either way the resident size ratchets up with each burst, and a test with a single burst can miss it. So the thing to pin down is the figure after the clients leave, compared with the figure before any of them arrived.

I use two kinds of burst because they fill different buffers. The first sends a script big enough that its events exceed what may wait for one client. The client never reads, so the program queues output and eventually reports "script: not reading a client". The second sends the frame header for a request of `fake::limits::kRequestBytes` followed by one byte less than that, so the program holds a nearly complete request. Each burst needs its own "fully taken" condition. For the script burst, that is the notice count rising by the number of clients from what it was beforehand. For the RPC burst, it is every client reporting `takenBy(p.rpc)`. Waiting on those, rather than sleeping, makes sure the memory really is held before I measure.

The allowance after a burst is `start + kKept`, with `kKept` at 32 MiB. The program may reasonably keep the latest data it received for each service, but not twelve clients' worth. I measure `held` while the clients are connected only for the failure message, so a regression shows the whole curve. I run both bursts in two waves. A second wave that climbs above the first would show retention, not a one-off cost. Each client is reset rather than closed gently, so the program sees an abrupt departure. Each client is given a 64 KiB buffer size (probably its socket buffer), which keeps the kernel from soaking up the bytes the program should be holding.

Resident size means nothing under a sanitizer, so the test skips there, as the existing memory test does. The script text is built by repeating a short assignment until it reaches 800 KiB, which keeps the test free of timing-sensitive sizes. The wait for the burst to be taken is long (30 s) because twelve clients times megabytes takes time on a slow machine. The wait for memory to fall uses the default timeout.

If this fails against the current server, the fix probably lies in how a connection releases its queued answers and partial requests when it closes. It may also lie in trimming the heap afterwards. That needs a look in the stream server's connection handling, which I expect to touch alongside this test.